The per-node constants kept between evaluations of a lateral solution are tied to the work object. They are not tied to the pile row it is solving. A work started for one pile row and then pointed at another row, for example through its pile and gpile fields, goes on putting back nodes formed from the first row's soil. The results then differ from a fresh forming. Keeping should hold only for the row the solution was bound for. A different row must form its nodes afresh and give the same bits as a new work for that row.

Right now the keep object in PyWork has a single on flag, set by start() when PYBIND binds a solution. py_frame decides to reuse a kept node from w.keep.on() together with the analysis, curve and form conditions. Nothing in that check looks at which pile row is being evaluated. If the same work is re-pointed at another row without PYBIND running again, the kept entries come from the old row's nodes. A row with a different ground line would then get stale constants instead of being formed from its own soil.

I want the row to be part of the keep state. start takes the pile and stores it, and on(pile) returns true only when keeping is on and the pile matches. PYBIND passes its pile, and py_frame asks with the pile it is framing. A mismatched row simply forms every node, which is what an unbound work already does. I prefer this to clearing the entries whenever the pile changes, since a clear would be a side effect during evaluation. I'm also tightening py_frame so the active row report is consulted only when a node is actually being kept, because the block count matters only then. I'll update the header comment to say that keeping holds for the bound row, and that each lateral solution must be bound anew.

Existing tests that call start() need a row argument. The new test continues from a kept row-1 work. It copies row 1 to row 2, lowers GROUND(2), and re-points the work to pile 2. Every node's p and es must then match a fresh PyWork made for row 2, bit for bit.